Recording an included, non-plugin event on the direct road costs more than it needs to. Each frame record is built in a scratch buffer and then copied into the thread's store. Per-event subtree bookkeeping also goes through a monitor-wide locked map. Together these put an extra copy and a shared lock on the hottest path of every traced call and return.

The direct road should write the record once and keep its bookkeeping per thread. Its behaviour must stay the same, including:
- saves that take the store mid-record;
- records made re-entrantly from finalisers;
- generator expressions that never start running;
- frames whose layout cannot be read.

Today `monitor` does most of the work itself. It finds the running interpreter frame, reads its facts and hands both to `record_direct`. That function resolves ids and the call site, then writes the template record into `r->record`, a scratch buffer. After pushing the call for entering events, it calls `append_record`, which copies the bytes into the thread's `FrameStore`. Back in `monitor`, `track_subtree` locks `open_subtrees`, a map keyed by `ThreadKey`, on every recorded event. So each event pays for one copy and one shared lock, and the steps are split across two functions.

I want the whole direct road inside one function, `record_event`, which reads the current frame itself. If the frame cannot be read, it returns a new status, `Elsewhere`. `TarnMonitor::record_included` then falls back to `running_frame` and the frame-writer `process` path. That means `running_frame` has to leave the anonymous namespace. The check that the running frame's executable is the event's code moves into `record_event`. A generator expression whose argument fails to iterate has not reached its first instruction, so it is not the running frame. In that case the function answers `NotRecorded`, so the caller's frame never takes that event.

For the single write, I split `append_record` into pieces. `current_store` does the generation and fork checks and returns the held store. `publish_or_moved` publishes referenced values and reports whether a save moved the store away. `seal_if_due` seals when the store is due. With these, the record goes straight into the arena from `store.begin_owned()`.

I considered keeping the scratch buffer and only trimming the copy. But owning the store's tail is the only way to avoid the copy entirely. That works because only this thread appends to its store and only this thread replaces the slot. The cost is being strict about every exit from the write:
- A throwing `write_template_record` must `drop_owned(start)`.
- An `IoError` from `begin_owned` becomes a `CaptureFailure`.
- Publishing can let the interpreter lock go, so a save may retire the store meanwhile. In that case I copy the bytes out, drop them, and append them to the next store, the rare path that accepts a copy.

If `store.writing()` is already true, we are probably inside a finaliser that ran during another record on this thread. That case keeps the old scratch-then-copy path.

The call push still happens before publishing, as it did before appending. The existing `pushed` flag should still let the error path undo it, but I need to check the catch blocks handle it the same way. `RecordEvent` also gains `t.generator`.

Subtree accounting moves into `account_recorded`, and only runs when `flush_subtree_bytes` is set. Whether a trace point is pending is decided the same way as before: a `Return` event whose `co_name` is among `trace_points`. Open subtrees live in `FlushThreadState`, so `record_closed_segment` takes that state instead of a key. `FlushThreadState` then needs out-of-line special members. The frame-writer fallback in `record_included` has to do the same accounting, so both roads stay consistent.

Tests should pin down the following:
- A failing generator expression produces no stray record on its caller.
- A finaliser that records during another record lands intact and in order.
- A save racing a record that references values sends that record to the next capture exactly once.
- Subtree byte segments match between the old and new roads when `flush_subtree_bytes` is on.
- Where frames cannot be read, events still arrive through the frame-writer road.